The web ladder editor needs to show word instructions in extended programs. MOV, CMP, ADD and similar each belong in a box with its mnemonic and operand rows. An ADD's operand line, the line below it with an empty code cell, belongs to that ADD's box and should be linked to it so the page can highlight the box. Without this, extended programs that use word instructions cannot be read or checked in the browser.

The ladder model is gaining a Word element kind. Its operands are WordCells, each with a role such as "Au", "Ad", "R", "C1" or "C2" and a display text, and an ADD or SUB keeps the line of its third operand in operandLine. The page only knows what the picture JSON carries from ladderJson, so those fields have to get into it. I want a test through the page's own path: fill the grid of an extended program, call pollLadder, and read ladderJson. Checking substrings of the JSON is enough and keeps the test independent of element order.

The program should include @ADD with DM0 and #0001 on line 2 and HR2 on the operand line, line 3, then a CMP of "CNT 1" against #0100, then END. The test should pin "kind":"word", the titles "@ADD" and "CMP", and operandLine 3. It should also pin the values text: rows of role and operand joined by escaped newlines (\u000a), with DM0 normalized to DM0000. The operand line itself must not become its own element; the operandLine field ties it to the box. Both operand texts for the CMP should appear in order.